The capture engine does not always notice when the host's musical position jumps while its sample clock keeps running. It only checks blocks whose reported bar start it trusts, so hosts that report a stale or missing bar start are never checked. It also measures the jump against the nearest bar line, so a jump of exactly one or more whole bars looks like no jump at all. In both cases a capture can go on across a loop or relocation and produce a wrong candidate. Any such jump, at unchanged timing, should end the run as a discontinuity.

Today `leavesGrid` returns false at once unless `placement.hostBarTrusted` is set and the block keeps the same timing. When it does check, it takes the block's line offset from `place`, adds the samples since `grid.coverStart`, and asks `distanceToNearestLine` how far that lies from a grid line. `observeContinuousBlock` uses the same measure to grow `grid.tolerance`, and it also skips every untrusted block. So how far the host has drifted is judged only by where the host says its bar started, and only when that bar start passes the trust test in `place`.

This has two flaws. `distanceToNearestLine` reduces by `barLength * std::round(...)`, so the measure is modulo a bar. A host that jumps back or forward by exactly whole bars, which is what a loop does, lands on a grid line and counts as continuous. Also, a host whose `lastBarStartPpq` fails the trust test gets no check at all, however far its `ppqPosition` moves.

I want to stop going through the bar start and compare the two clocks directly. Each grid will remember the `ppqPosition` and the samples per quarter from the block that founded it. For a later block, the drift is the quarter notes elapsed since then, times samples per quarter, minus the samples elapsed since `coverStart`. That is a plain linear difference with no modulo, so a whole-bar jump shows as a drift of a whole bar's samples. It also needs only `ppqPosition`, which every block carries, so the trust question no longer matters here. `leavesGrid` becomes `sameTiming` plus a check that the drift's absolute value exceeds `precisionLimit`. The tolerance update takes the maximum of that same drift on every same-timing block. I could instead keep the bar-line distance and add a separate whole-bar check, but that would still leave untrusted hosts out. The direct comparison covers both cases with one formula.

`place` still needs the trust test to choose how to place the bar line, so `hostBarTrusted` stays there as a local value instead of a field of `Placement`. `Placement` will carry `samplesPerQuarter` so the new grid can store it, and `BarGrid` gains `ppqAtStart` and `samplesPerQuarter`. Both are filled where `observeContinuousBlock` pushes a grid at a run start or a timing change. `leavesGrid` drops its placement parameter, and the call in `observe` changes to match. The doc comments on the grid and on `observeContinuousBlock` should now speak of quarter-note positions straying from sample positions.

On edge cases: the drift is only taken when `sameTiming` holds, so a grid's stored samples per quarter matches the block's timing. A timing change starts a new grid with a fresh `ppqAtStart` rather than measuring across the change, and it inherits the old tolerance as before. `precisionLimit` is still `kHostPrecisionQuarters * samplesPerQuarter + 1.0`. That leaves hosts that round to a tick inside the limit, and the comparison is strict, so a drift equal to the limit does not break the run. The first block of a grid has zero drift by construction.

Tests should pin down four cases. A jump of exactly one bar with continuous sample time must end the capture with `CaptureEndReason::Discontinuity`. A jump from a host whose bar start fails the trust test must do the same. Small rounding within the limit must not break the run but must show in the tolerance. After a tempo change on a bar line, drift must be measured against the new grid's start, not the old one.